Building an element with even a single attribute costs several small heap allocations inside the attribute storage. The name/value length table starts empty, so the first attribute allocates it, and it grows again after two attributes. The name and value are appended to the text buffer separately, so one pair can trigger two reallocations. Documents are full of elements with a handful of short attributes, so this per-element churn is significant. Elements with a few attributes should need far fewer allocations. Behaviour and the reported memory footprint must stay correct, including when attributes overflow any fast path.

Right now `AttributeSet` keeps `m_lengths` as a heap pointer that starts null with `m_lengthsCapacity` 0. `growLengths` reallocates to 4 entries on first use and doubles from there. With two entries per attribute, the first attribute allocates and the third reallocates. In `appendPair`, `m_text.append(name, ...)` and then `m_text.append(value, ...)` each may grow the buffer on its own. The first attribute on an element therefore pays for a lengths allocation plus up to two text allocations.

For the lengths, I'll give the class an inline array of eight entries, enough for four attributes. `m_lengths` starts pointing at it, with the capacity set to match. I could simply raise the first heap capacity instead, but that still costs one malloc per element with any attributes. The inline array removes it entirely for the common case. The cost is that every place touching `m_lengths` must know whether it is inline. The destructor frees only when the pointer differs from `m_inlineLengths`. `growLengths` must never hand the inline array to `realloc`: it passes null when inline and then memcpy's the inline contents into the new block. Because capacity is now never zero, the "0 becomes 4" branch goes and growth is a plain doubling; the overflow guard stays. `bytesHeld` already counts `sizeof(AttributeSet)`, which now includes the inline array, so it should add lengths capacity only when that storage is on the heap.

For the text, I'll reserve once per pair with `ensureAllocated(before + nameLen + valueLen)`, so the two appends cost at most one reallocation. On the first allocation I round the request up to a small floor so a second short pair fits too. The existing failure path, `shorten(before)`, also covers a failed reservation.

Still to check: `clear()` and `removeAt` must leave the pointer/capacity pair consistent. Any copy or move of `AttributeSet` would copy a pointer into another object's inline array, so I need to confirm those are deleted or fix them. Tests should cover adding five or more attributes, so storage spills from inline to heap, and check that every name and value reads back intact. They should check that `bytesHeld` with at most four attributes is `sizeof` plus the text only, that destruction after either state is clean, and that a rejected append leaves the text unchanged.